Two test files each carry their own identical copy of the helper that turns shown popup-menu entries into readable text lines: indentation by depth, checked, disabled and submenu markers. Tests should share a single copy so the expected menu format cannot drift between suites.

Today this test file defines a file-local Describe that takes a vector of rt::ShownMenuEntry. For each entry it builds one string: two spaces per depth level, then the caption, then " [x]" if checked, " (off)" if disabled, and " >" if the entry opens a submenu. The menus test has the same function word for word. Any change to the format, or any new field on ShownMenuEntry, has to be made in both places, and it is easy to update one and forget the other.

I'll move Describe into a shared header under support, next to fixture_server, and include it from both files. Describe needs to keep the same name and signature so the existing assertions keep compiling and still expect the same strings. The header probably needs to define it inline, or declare it with one definition compiled into the support code, because both files define it at namespace scope and two copies would clash at link time. I also need to check whether the old copies sat in anonymous namespaces. A quick test on one nested, checked, disabled submenu entry would pin down the exact output string.